The grid picture is sometimes wrong or never shows up. A picture file replaced by another of the same size in the same second keeps showing the old picture. Pointing the game at a directory, a pipe or a huge file can stall it or read far more than any grid picture holds. A game folder whose name is not valid text is not found. Separately, pressing Alt or Ctrl with a letter while the grid has focus types that letter into the grid instead of reaching the window's menus and shortcuts. The picture should be exactly what is on disk, and modified keys should not count as play.

Today `showLevel` takes the picture's path as a `QString`. It checks a cache with `QFileInfo`: if the file exists, has the same path, the same size and the same modification time as last time, it reuses the decoded image. Otherwise `ReadGridPicture` opens the file with `QFile` and calls `readAll()`. That has three weaknesses. Size plus mtime is only a guess at "unchanged", and mtime resolution can hide a quick rewrite. `readAll()` reads whatever the path names, with no bound and no check that it is a regular file. And going through `QString` means a folder name that is not valid in the local encoding cannot be named at all.

I'll name the file by its bytes and read it through a helper in LocalFiles. The helper reads only a regular file, and only up to a limit. The limit is the most a grid picture's file can hold: `grid_geometry::Width * Height * 4` plus 2048 bytes for headers and a palette. Anything longer is no grid picture and is not read on. Decoding moves into a pure function over the bytes, which keeps the existing `CutShort` and size checks.

The cache then compares bytes rather than metadata. `Decoded` shrinks to the bytes and the image, and the header no longer needs `QDateTime`. Holding one picture's bytes is cheap, and comparing them is far cheaper than decoding. I'll reuse the cache only when the read succeeded and the cached image is non-null, so an empty or failed read can never match a stale entry. `lastFile_` is still stored only after a successful decode.

This ripples outward. Game has to build the path as bytes: `dataFile` and a byte-array constructor beside the `QString` one. The unreadable-picture message should show the name through a display helper rather than `QDir::toNativeSeparators`. Game probably also keys `unreadPictures_` by the same bytes, which needs a look.

In `keyPressEvent`, a key held with Alt, Ctrl or Meta is a window command, not play. I'll hand those keys to `QFrame::keyPressEvent` before any arrow or letter handling, so they propagate and write nothing.

Tests should pin several things down:
- a picture overwritten by different bytes of the same size is decoded anew;
- the same bytes shown again still succeed;
- a directory, or a file beyond the limit, returns false and the grid is drawn from the map;
- Alt with a letter on the grid leaves the cells and cursor untouched, and plain typing works afterwards.